On Linux, file paths currently treat a backslash as a folder separator. A file writer given "a\b.txt" creates a folder "a" with a file "b.txt" in it, and existence checks and opens read "\file.bin" as "/file.bin". This is wrong, because on Linux a backslash is an ordinary character of a file name. A file whose name contains a backslash cannot be created or found as itself. Paths should be taken exactly as Linux reads them, so that only "/" separates folders.

Today the writer test checks that a path written with backslashes, built as folder.Path() plus "\sub\deeper\log.txt", ends up as nested folders. That makes the backslash-as-separator behaviour part of the contract. The other layers agree with it: FileExists, ForceFolders and SystemFile opens all map "\" to "/". SystemTempPath also strips trailing backslashes. The cause is a conversion applied at the wrong layer. Paths that come from Windows should be converted where they are read in, not rewritten by every Linux open. I keep the decoding of names byte for byte through one codec, FileNameFromBytes, instead of QFile::decodeName or the local 8-bit decoding. This way a name read from the disk always comes back as the same bytes.

For the writer, I replace the old test with one that does two things. It writes "sub/deeper/log.txt" and expects the nested folders. It also writes "a\b.txt" and expects a single file with that literal name and no folder "a". I open each writer in its own scope, so the file is closed before the bytes are read back. The companion tests change the same way. A leading backslash before "present.txt" now gives FileNotFound. ForceFolders("x\y") makes one folder and no "x". Opening with a lone surrogate that stands for no byte should fail with InvalidName.